The helpers for skills and training (reading or setting a skill, the training state, closing training) take the whole rules object, though they only touch the player's career. Callers that hold only a career cannot use them. They should work on the career alone, with behaviour unchanged.

Today the match engine reaches training and skills through the rules object. RunIncident checks the dive option with Training(r_). Injury works out the weeks out from SkillOf(r_, Skill::Total) and then calls CloseTraining(r_). Yet Training only dereferences r.career.training, and CloseTraining only clears open and allotmentOpen on that state. The rules parameter is wider than these helpers need. That forces code like the sport-week Apply and Injure, and the rest, lineup and injured-week helpers, to carry Rules just to get at the career. I am narrowing Training, CloseTraining, AddToTrained, SkillOf, SetSkill and AddToSkill to take a Career. I am not adding overloads on Rules, because two ways to reach the same state would drift apart.

In this file the matching step is to pass r_.career at each of these calls. The logic stays the same: the weeks out are still at least 1, rounded half-even from Total/100, and TrainingClosed still fires. Everything else that calls these helpers has to be updated too, so I still need to search the whole project for callers. A test should confirm that an injury incident sets the same weeksOut as before and closes training.